Several display test suites (the Direct3D setup, D2D, Direct3D texture, DXDraw and D2D-surface parity tests) each carry their own copy of the same fixture setup and teardown. The copies have drifted: they check different subsets of the live-object counts, and one never resets the Direct3D machine. I want one shared fresh-display fixture, so every suite starts from the same clean state and catches the same leaks.

Today Direct3DSetupTest's SetUp installs a fresh HeadlessBackend, keeps it in `hb`, resets the ddraw and d3d machines, clears Application->OnIdle and resets termination. Its TearDown destroys components, pumps messages, expects zero live devices, Direct3D objects, surfaces and DirectDraw objects and a null CurrentD2D, then clears SkipNextFlip and resets both machines. The sibling suites repeat this with gaps. D2DTest checks surfaces, devices and CurrentD2D. The texture test skips CurrentD2D. DXDrawTest never touches d3d. The parity test only checks surfaces and CurrentD2D. So a leak caught in one suite can pass silently in another.

I'll move the strictest version into a `display_test::FreshDisplayTest` base in a `graphics/DisplayTestSupport.h` header, next to the existing sprite and texture helpers, and have each suite derive from it. That beats adding more copies or a helper that each fixture would still have to remember to call. Because the shared teardown runs every check in every suite, suites that never checked some counts may now fail if they leak there. That is the point, but it needs a run of all five suites. Here the `hb` member goes away, so I need to check whether any test in this file still uses it; if one does, the base has to provide it. Suite-specific members like Form stay in the subclasses.